CrLfUtf8Length walks its input one byte at a time even when long stretches are plain ASCII with no line ends. On large, mostly-ASCII text this is slow. The function should return exactly the same results as today but handle those runs much faster.

Right now CrLfUtf8Length decodes byte by byte. For an ASCII byte it checks for '\n', which yields nullopt, and probably pairs '\r' with a following '\n'. Multi-byte sequences are validated with the continuation helper. Most real text is long runs of ASCII with no CR or LF, and in those runs each byte adds exactly one unit. So I can take eight bytes at once with Load64 when i + 8 <= n. If no byte in the word has its high bit set and the word contains neither 0x0D nor 0x0A, I add 8 to units and to i and continue.

For the CR and LF test I use the standard SWAR zero-byte trick: XOR the word with the byte repeated, then apply (v - 0x01…) & ~v & 0x80…. That trick can flag a byte that is not actually zero only when a lower byte really is zero, so the whole-word test never gives a false hit and never misses a real zero, and the result stays correct. Any word that is not clean also drops to the existing per-byte logic, and so does a tail shorter than eight bytes. Load64 probably needs a check to confirm it handles unaligned reads. Tests should compare against the scalar result for: CR or LF at each of the eight positions in a word, a non-ASCII byte at each position, inputs whose lengths are not multiples of 8, and a CRLF that straddles a word boundary.